Three pages in the application's page registry, the power-saving (LW) page, its advanced settings page and the hardware monitor page, are listed with no way to build them. Choosing one of them gives no working page. Their shutdown hooks are also empty, so on exit any worker or monitor threads those pages run are not stopped the way the other pages' threads are. Now that these pages exist, they should be constructed like every other page. Their stop hooks should also run at exit, so the app shuts down cleanly.

Right now PageClasses() pairs each dialog ID and class name with a factory lambda that news up the page as a TStackedPage. Three entries have no factory: IDD_LW_ADVANCE_PAGE ("CLWAdvanceDlg"), IDD_HW_MONITOR_PAGE ("CHWMointorDlg") and IDD_LW_PAGE ("CLWDlg") all carry nullptr. ExitStopOperations() has the same gap. "CLWDlg::SuspendWorkerThreads" and "CHWMointorDlg::StopMonitorThread" have names but nullptr function pointers. The LED, DrMOS, CPU and Tierdeck entries point at real static members. The pages are simply not wired in yet.

The page classes now exist under pages/power. The LW dialog keeps global atomics such as g_bStopLWThreads and runs init and refresh workers. So I'm adding the three headers (HWMointorDlg.h, LWAdvanceDlg.h, LWDlg.h) next to the other page includes. Then I'm swapping each nullptr for the same lambda form the other entries use, and for &CLWDlg::SuspendWorkerThreads and &CHWMointorDlg::StopMonitorThread. The "Mointor" spelling has to match the existing class name and string key exactly. I'm keeping it rather than renaming anything here.

I'm keeping the registry table rather than registering these pages some other way, so every page goes through one lookup keyed by ID and name. The order of the stop operations stays as it is. That order is probably the intended shutdown sequence, and moving entries could change which threads stop first. Each pointer must match the StopOperation signature. So SuspendWorkerThreads and StopMonitorThread have to be static members taking the same arguments as CMainBoardLEDDlg::SuspendWorkerThreads. The compiler will enforce that, but I still need to check those declarations.

Some edge cases need a look. A stop hook may run at exit even when its page was never opened. That is probably the common case, since the table is static and the hooks are called for every entry. These hooks must therefore be no-ops when no thread was started. CLWDlg tracks its instance through a file-scope g_pLWPage, which may still be nullptr. The hooks also need to behave if the page was already destroyed, or if they are called more than once. Callers that used to skip nullptr factories or stop functions now take the real path. Any code that treated these IDs as "not available" should still be checked. The LW settings file and board text helpers are new dependencies for the build, so the build files probably need the new sources added.

Tests should pin down three things. PageClasses() should have a non-null factory for all three IDs. Each factory should return an object of the named class. ExitStopOperations() should contain no nullptr entries. An exit-path test should call every stop operation with none of these pages created and confirm it returns without hanging. It should then create the LW and hardware monitor pages, start their threads, and confirm the stop operations end those threads.